After a restart, a new download created in the same second as a stored one can get that stored download's identifier. It then overwrites the stored download's files and takes its commands. Each new download needs an identifier of its own, one that no loaded download and no file in the downloads folder already uses.

Today `bajada_crear` only checks that `carpeta_bajadas(cola, app)` gives a folder and then drops the value. It builds the identifier with `nuevo_identificador(cola, ahora)`, which is the seconds followed by the run's counter modulo 10000 in four digits. After a restart the counter probably starts again while the clock can still be in the same second. The identifier can then match a download that `cargar_pendientes` reloaded, and the new download would write over that download's `.lista.json` and answer to its identifier.

I'll keep the folder in `carpeta` and pass it to `nuevo_identificador`. The new signature takes an optional path, so it can skip any identifier already in the list or present as a file in that folder. Checking the list alone would miss files left by downloads that were not reloaded, which is why the folder check is needed. The existing counter test passes `std::nullopt`. A new test reloads a queue within the same second and creates a second download. It checks that the identifier differs, that the first download's `.lista.json` is unchanged, and that its single file is still `a.txt`.